Accepting a conjugate-gradient answer built on earlier factors costs more memory and time than it needs to. The true-residual check makes a full absolute-value copy of the sparse system matrix every time it runs. On large systems that copy can be as big as the matrix itself, and it happens on a path that is meant to be cheap. The acceptance check should give the same verdict without duplicating the matrix. The iteration loop also computes the residual norm twice per step for no reason.

In true_residual_small I currently build `magnitude = matrix.cwiseAbs()` as a new sparse Matrix. I then multiply its lower selfadjoint view by |x| and add |b| to get the per-row sums that set the rounding allowance. Only the lower triangle is meaningful, since the selfadjoint view reads nothing else. So I can walk the stored entries directly, column by column, with InnerIterator. I start `sums` from rhs.cwiseAbs(). For each entry at (row, col) I add |value|·|x[col]| to sums[row]. When row differs from col I also add the mirrored term |value|·|x[row]| to sums[col]. Without that guard, diagonal entries would be counted twice. The result matches |A||x|+|b| for the symmetric matrix while allocating only one vector. I could have looked for an Eigen expression that avoids the temporary, but a lazy cwiseAbs under selfadjointView is probably not supported for sparse matrices, and the explicit loop makes the symmetry handling visible. The loop depends on the matrix being column-major, because outerSize() and InnerIterator then index columns. That still needs a check against the Matrix typedef. I also need std::fabs, so cmath must be included.

In solve_with_earlier_factors, r.norm() is evaluated both in the convergence test and in too_slow. I store it once as `remaining`. A test should compare the new sums against the old cwiseAbs-based expression on a small symmetric matrix with off-diagonal entries and negative values, and confirm the accept/reject verdict near the rounding floor.